Times typed on the command line and times read from other programs' files are parsed in several places, and each place accepts a slightly different set of texts. One of them takes trailing junk, out-of-range fields or a day the month does not have. The same "YYYY-MM-DD HH:MM:SS" text (with "T" allowed for the space) should be accepted or refused identically everywhere, with a date alone allowed only where it makes sense.

In the trend CSV reader, ParseLocalTime trims the text and runs sscanf with a trailing %c so that leftover characters are refused. It takes a space or "T" as the separator and range-checks month, day, hour, minute and second. It then round-trips through ToEpochSeconds and FromEpochSeconds to catch a day like 31 April. Another file's ParseTime checks none of this: it reads plain %u fields, accepts any trailing text, and never checks ranges. A third ParseTime also allows a date alone and requires the year to be at least 1900. These are three copies of one idea with drifting rules, so I want a single ParseTimeText in platform/TimeText.h that returns an optional SystemTime. It takes a flag for whether a date alone is allowed. Each caller then only converts the result, to epoch seconds here or to an OLE date elsewhere, and the day-overflow check lives in one place. ParseLocalTime keeps its Trim, since CSV cells may be padded.

A table test should fix the behaviour. Both separators are accepted, and 29 February is taken in a leap year and refused in 2025. The test should also cover 31 April, hour 24, trailing "x", an underscore separator and day-first order. A date alone is taken only when allowed, and empty text is refused.